The small JSON object parser for tag fields accepts strings that are not valid JSON text: a lone low surrogate escape such as \udc00 is decoded into raw surrogate bytes, and raw invalid UTF-8 or unescaped control characters inside a string are copied through as they are. Such objects should be rejected, and the checks should match the strict JSON reading used elsewhere in the project. The accepted grammar must otherwise stay the same: a leading "+", integers clamped to the nearest 64-bit bound, null values, and bytes after the closing brace never read, even if they are invalid.

Today parseObject walks a NUL-terminated buffer with m_position, using its own helpers: skipWhitespace, consume, parseString, parseHex4, parseValue and parseNumber. parseString pairs a high surrogate with its low partner, but a lone low surrogate falls through to appendUtf8 and becomes the bytes ED B0 80. Every other non-backslash byte is appended unchecked, so invalid UTF-8 and control characters below 0x20 get through. I could patch each of these by hand, but the other reader is moving onto simdjson On-Demand. I would rather have this parser validate strings the same way than keep a second hand-made copy of the JSON string rules.

simdjson brings two problems. First, iterate validates UTF-8 over the whole buffer, and the current contract is that nothing after the object is read, so trailing garbage such as a stray \xff or an unterminated string must not cause a rejection. I pass simdjson only the text up to the first closing brace that is outside a string. I track string state and skip the byte after each backslash inside a string, so an escaped quote does not flip the state. Nested objects and arrays are already outside the grammar, so a valid object always ends at that brace. Cutting "{"a":{}}" short just leaves a document that still fails, which is the right result. If no brace is found, the whole text goes in and simdjson reports the error.

Second, simdjson's number rules differ from the ones this parser keeps: it refuses a leading "+", and it fails instead of clamping on overflow. So I do not use its number getters. I take raw_json_token, trim the trailing whitespace that the token includes, and hand the token to strtoll. I insist that the first character is a sign or a digit, because strtoll would skip whitespace on its own, and that the whole token is consumed. That one end check rejects "1.5", "1e3" and "-". A token that starts with a quote goes through get_string, which rejects lone surrogates of either kind and bad escapes. The token must equal "null" exactly, so "nul" and "nullx" reach parseNumber and fail there. "true" and "false" fail the same way. Keys go through unescaped_key, so they are checked as strictly as values.

The later duplicate of a key still wins through insert_or_assign. A value marked null keeps whatever default FieldValue has, as before. parseObject no longer moves a cursor, so it becomes const. The header probably needs to hold the text as something I can take a string_view of, called m_text here, and drop m_position and the private helper declarations. The build needs simdjson linked into this target, which the other reader likely already requires, but that still needs a look. The padded_string copy and the parser's buffers cost allocations on each call, which is fine for objects this small.

The tests should pin down the new rejections: "\udc00" on its own, a raw \xff inside a string, and an unescaped \x01. The Unicode decoding test must drop its lone-surrogate case, since that case is now an error. The grammar test should make the trailing bytes hostile, with invalid UTF-8 and an open quote and brace, to prove that nothing past the object is validated. The existing acceptance of "+5", "-12", null, every simple escape and \u0000, and the existing rejection list, should all keep passing unchanged.